SmallCardWindow builds its tab order by splicing each control's caption label in just ahead of it before handing the list to the shared tab-order code. Other windows with captioned controls will need the same splicing. That step belongs in the shared tab-order code, so every window gets it the same way without copying the loop.

Today SmallCardWindow::setTabOrder takes its Captions map, which maps a control to the Label that names it. It walks the fixed order and pushes each control's caption, when there is one, just before the control. It then passes the combined list to ::setTabOrder, which already treats a label in the list as sitting ahead of the next control so its access key lands there. Nothing about this loop is specific to the small card window. I plan to move it into the tab-order module as an overload taking the order plus a map of captions. The map's value type has to be Control* rather than Label*, so the header stays free of Label. Captions becomes an alias of the shared map type. The window's header then includes taborder.h in place of map, and addCaptions probably needs a look to confirm its Label* values still convert into the new map.

Behaviour should not change. Controls without a caption go in alone. A caption keyed to a control that isn't in the order is ignored, as it is now. The overload only splices and then delegates, so the base setTabOrder keeps handling skipping and focus. A test should build a short order where some controls have captions and check the order Tab takes. It should also check that each label's access key focuses the control after it, and that uncaptioned controls are unaffected.